The list window's saved width and height are its client size, not its outer size with the frame. The saved position, though, places the frame. On a desktop with a window manager, the file's numbers therefore don't match the window the user sees. Saving the size wrongly could also make the window drift from run to run. The layout file should store the list window's full outer size, frame included. Loading it should restore exactly that frame, and saving and loading repeatedly should leave every value unchanged.

Today the layout code's Width and Height read and write w->width() and w->height(), which is the client size. LoadLayout defaults Form5 with resize(320, 240). The complication is that before the window manager has framed the window, frameGeometry().size() equals size(), so the frame is unknown. A size set at that moment can't simply have the frame subtracted. I could keep storing client sizes, but the file should describe the frame the user sees, as it already does for positions.

So TForm5 gets OuterSize() and SetOuterSize(). If the frame is already known, SetOuterSize resizes to the requested size minus the frame. If it isn't, it remembers the request and resizes to it as a client size for now. Later, when a show, move or resize event finds that the frame differs from the client size, the pending request is applied once and then cleared. LoadLayout, the layout lambdas and CurrentLayout in the tests then use the outer size. A test should call SetOuterSize and check frameGeometry().size(). A run under a real window manager should confirm that several starts and closes leave the file unchanged.